In the IndiceMP window, the layout shifts when the view choices (Tipo and Tipo risultato frames) go from hidden to shown: the grids below jump. The result grid also leaves empty space to its right instead of letting the value column fill the frame. The placeholder hint in the results frame breaks onto two lines at a fixed point, reads a little awkwardly, and its text runs against the frame edges. Make the window stable, better filled and more readable.

In costruisci() the two option frames, m_frmTipo and m_frmTipoRisultato, sit in the horizontal strip with m_cmdSelect above the grids. When they are hidden, the layout drops their space, so the strip can get shorter and the grids move up, then move down when the frames appear. Hiding them is probably meant as state, not as a change of geometry. So I turn on retainSizeWhenHidden in each frame's size policy before it goes into the strip. I do not use a fixed minimum height on the strip, because that would pin a pixel value that breaks with other fonts or styles. The policy has to be read, changed and written back, because QWidget has no setter for that one flag. The static_cast is there only so the initializer list has one element type.

m_msfRisultati is a GridView. Its last section, the value column, does not stretch, so space is left empty past it when the frame is wider than the columns. Setting setStretchLastSection on its horizontal header lets that column fill the frame, and the widths of the other columns stay as they are.

m_suggerimento has a hard newline, so it always breaks at the same point and ignores its width even though word wrap is already on. I join it into one sentence, change the wording a little, and add side margins so the wrapped text keeps off the frame border. The status bar panel gets the same kind of margins elsewhere. A test should check that the grids' y position stays the same when the frames are hidden and shown, and that the last column fills the viewport width.